Batch mode runs a subcommand once per input line, and the resonance subcommand builds a fresh square-root domain-error callback every time it runs. The callback should be set up once by whoever runs the subcommands, not rebuilt for every line, so large batches stay cheap.

Today each `Subcommand::run` takes a `bool& domainError`. The resonance handler wraps that flag in a `calc::DomainErrorHandler` lambda on every call, because `calc::resonanceCalculation` wants a handler. The other handlers ignore the flag. So the cost lands in a place that runs per line. I will change the `run` signature in this table to take `const calc::DomainErrorHandler&` and include `calc/Resonance.h` for the type. Resonance then just forwards the handler, and coil, turns, capacitance and inductance take it unnamed.

The callers have to supply a handler. The single-command path builds a lambda that sets its local `domainError`. The batch reader can keep one handler as a member. That handler sets a per-line flag, which is cleared before each `calculate`, and the flag then drives the report and the overall `m_domainError`. Where the member handler gets bound still needs a look. Tests should pin three things: a negative-root resonance line still reports the domain error and the exit status; the flag does not carry over to the next line; the other subcommands behave as before.